The screenshot test under Xvfb captures the pages and the server dialog, but it has no picture of the run log while a send is in progress. The documentation needs that view, showing the log while the package is being packed.

Today the test switches between pages and saves a picture of each, but every shot is of an idle window. A shot taken mid-send has to happen inside SBSendClick, which runs to the end without returning control. The window already has an OnProcessMessages hook, which it probably calls while the send runs. I can use that hook to watch MemoLog and take the picture the first time the last log line starts with "ZNet", which is the packing stage. A duringRun flag makes sure only one picture is saved.

For the send to end on its own, I point FtpHost at 127.0.0.1 and FtpPort at a free loopback port. Nobody listens there, so the upload fails quickly without a real server. After the send I clear the hook so later steps aren't affected. The test should also check that duringRun became true, so it fails if the packing line never appears and the picture is silently skipped.